Building a Vector from Python data has no size bound. A virtual Vector far longer than the materialisation limit is computed element by element until memory runs out. A sequence that reports a huge length is read without any check. Indexing a Vector with a key whose `__index__` raises KeyboardInterrupt, SystemExit or zorva.FatalError silently drops that exception and reports a TypeError instead. Over-long inputs should be refused up front with MemoryError, and non-ordinary exceptions should propagate. Slot functions must also not terminate the process when a thread is unwound during interpreter shutdown.

Today `from_vector` copies a virtual snapshot block by block up to `snapshot.len()` with no upper bound. A virtual Vector of enormous length is therefore evaluated until allocation fails, long after the answer is already clear. `from_sequence` asks `PyObject_Size` for a hint, clears any error and falls back to 0. It then walks the iterator by hand. That means no length limit applies, and whatever the length call raised is discarded, even a KeyboardInterrupt. I want the virtual case checked against `MATERIALIZE_LIMIT` before the first element is computed. I'll call `refuse_materialize(snapshot)`, which presumably raises and does not return, since the code carries on to reserve and fill otherwise. That way the refusal costs nothing.

For sequences, the signal code already has its own `for_each_item` and a similar length-hint routine, so the logic exists twice. I'll move both into a shared sequence header, as `py::sequence_length` and `py::for_each_item`, and have both places use them. The length helper is where the "too long" rule lives and produces MemoryError. It probably also decides which length errors are ignorable. A `static_assert` tying `py::kMaxSequenceItems` to `MATERIALIZE_LIMIT` keeps the two limits from drifting apart, so anything a sequence conversion accepts fits in a vector. The callback returns a `Status`, so a failing float conversion stops the walk with the error pending. Reference handling moves into the helper, which removes the hand-written `Py_DECREF`. The signal side also gains a direct path for Vector arguments through `vector_from_any`, so a virtual one there gets the same up-front refusal instead of being iterated.

`integer_index` uses `PyErr_Clear` whenever `PyNumber_Index` fails. That is right for an ordinary TypeError from a non-integer key, because the caller then tries the slice path. It is wrong when the key's `__index__` raised something outside Exception. I'll add a `discard_ordinary_error` that clears only ordinary Exceptions and leaves others pending. `integer_index` can then return false with an error still set. `subscript` needs an explicit `PyErr_Occurred()` check after a false return, before it looks at slices, so the pending exception surfaces instead of being overwritten by the "requires int or slice" TypeError. The other callers of `integer_index` still need checking for the same pattern. `scalar_operand` in the scalar code gets the same treatment.

Every slot function and trampoline loses its `noexcept`, and so does the frame template. When a thread retakes the interpreter lock during finalisation, it is ended by a forced unwind, and `abi::__forced_unwind` has to travel up to the thread's start. A `noexcept` boundary anywhere on that path turns the unwind into `std::terminate`. The frame rethrows that exception type before its other handlers. Dropping `noexcept` only in the frame would not be enough, because the slot wrappers such as `sq_item`, `sq_ass_item` and `getter` sit on the same path. I considered catching the unwind inside each slot instead, but swallowing it is not allowed, so there is no alternative to letting it pass.

Edge cases include a sequence that exceeds the limit by reported length versus one whose iterator yields more items than its length claimed. The cap in `for_each_item` probably covers the second case, and that is worth confirming. A plain virtual Vector at exactly `MATERIALIZE_LIMIT` must still be accepted, since the comparison is strict. Contiguous snapshots are unaffected.

Tests should pin down several behaviours:
- Constructing a Vector from a virtual Vector longer than the limit raises promptly without evaluating elements.
- A sequence whose `__len__` reports more than the limit raises MemoryError.
- An ordinary length failure still converts.
- Indexing with a key whose `__index__` raises KeyboardInterrupt propagates that KeyboardInterrupt.
- A key raising ValueError still gives the TypeError.
- Slices keep working.